When a background job runs out of memory, the whole program ends. The failed allocation escapes the worker thread, and an exception leaving a thread terminates the process, so the user loses everything without a word. A job that runs out of memory should end like a cancelled one, and the program should tell the user why.

Right now Hintergrund::starten builds the worker with QThread::create, and the lambda just calls arbeit(*f). If the work throws std::bad_alloc, nothing catches it inside the thread, and the process terminates. I'll wrap the call in a try block that catches only std::bad_alloc. In the handler it records the shortage in a member and calls abbrechen on the forwarding Fortschritt, so fertigGeworden sees the job as cancelled and hands fertig the flag set. Other exception types are left alone. Memory is the case that can happen in normal use.

The flag is written by the worker and read only in fertigGeworden, which runs after the thread has finished. So a plain bool is probably enough, and I reset it at each start. The message must come from the GUI thread, after fertig has run, through Anwendung::speichermangelMelden. The application object needs a hook for that, which the main function sets up.

The template overload for results needs attention too. Its result should become optional, so that fertig does not run with a default-made value when the work died. A test should throw bad_alloc from the work and check that the program survives, fertig receives abgebrochen, and the message appears.